When the main window closes while pages are still waiting to be sent to the archive, the operator is asked whether to wait. Answering "No" throws those pages away for good, and the question does not say how many pages are waiting or whose they are. The operator cannot make an informed choice, and a hurried "No" loses scanned images with no trace. Declining to wait should keep every pending page as a file the operator can find later. The question should keep its usual wording and add how many pages wait and for which patients, shown in full.

Today the shut-down settles the send pipeline in one of two ways. If pages are pending after the worker ends, `askWait` is called with only the count. On "Yes" the drain sender sends the rest in queue order behind a progress bar. On "No" the pages are released, and the result reports them as `dropped`. The test pins this down: every page went exactly once, sent by the worker, by the drain, or dropped, and `pending` equals `sent + dropped`. The problem is the drop itself. A page that was scanned but never archived simply vanishes. The question gives no details to weigh, only a fixed sentence.

The send path probably already handles pages that fail to reach the archive by keeping each one as a file, named after its time, patient and page, with a log line saying why and where. I will reuse that rather than invent a shut-down-only store. A pending page at close is just another page that did not reach the archive. So "No" becomes `KeepSendQueue`, which writes every queued page, the handed-back one first, and returns a vector of `TFailedPage`. The result carries `kept` instead of `dropped`, and `pending` equals `sent + kept.size()`. The kept files lose their destination elements, so a reloaded file carries no stale peer. I also considered persisting the raw queue for the next start, but that needs a second format and a resend path, and the failed-page files already serve the operator.

For the question, `askWait` gets a second argument: text built by `PendingPagesSummary` before anything is drained. It starts with "N pages not archived yet:" and lists each patient with name, ID and page count. The summary must not take pages out of the queue, and it must count the page the worker handed back. The dialog itself goes into a small factory, `PendingPagesQuestionBox`, declared in the close form. The main window can show it, and a test can inspect it without clicking. It keeps the old text, the Critical icon, the empty title and the Yes/No buttons, and puts the details in the informative text.

There are edge cases. With only a page in flight and nothing queued, no question is asked and nothing is kept. A page taken after terminate is handed back and must land first in both the summary and the kept files. Writing a file can fail. `TFailedPage` carries a `problem`, so a failure is still reported and not silently lost. The test asserts `Kept()` on each page and prints the problem when one fails.

Callers of the hooks change too. The racing-worker test's `askWait` lambda takes the extra `QString`, and the main window passes the details on to its question hook. The main window probably also wants to ask before discarding unstored pages still on the strip, but that is a separate check in `closeEvent`.

The tests should run under a scoped data home, so kept files land in a throwaway directory. In the parametrised cases, "Wait" leaves no kept files. "No" leaves exactly `expectKept` files, each reported as kept, with no progress shown. The question text must begin with the page count. The case name changes to say the rest is kept as files. A separate test checks the box's text, informative text, icon, title and buttons, shows it, and checks that no label is clipped.